When kinoreel-prep plays frames with -p and no -o, it writes them to a temporary folder that goes away when the player ends. The next look at the same input has to decode everything again. The frames should be kept for the next look, within a size the user can bound with -C SIZE (K, M, G). The default is a quarter of the free space, at most 20G, and 0 turns keeping off.

Today, with -p and no -o, main makes a temporary play folder, and the frames are gone once the player ends. To reuse them, the frames have to live in a cache keyed by what makes their pixels. The key covers the linear flag, the exposure gain, the fit box, the EXR layer and the view. So this header needs a -C field on Options, with -1 standing for the default, and a keyoptions function that builds that key from RunOptions and the readers' state. The view part comes from a new viewkey. I write the gain with %a so the key is exact rather than rounded.

The size parser has to accept a bare number of bytes, or a number followed by exactly one K, M or G. It must reject a sign, other suffixes, trailing text and overflow past LLONG_MAX. The usage lines, the help text and the tests' expected usage strings all change together. Tests should pin down the new usage line and the -C help entry. Probably they should also cover bad sizes such as "5X" or "-1".